Escaping a book's ID for "%ID" in reports is handled by its own routine in the report code, apart from the escaping helpers used for every other field. The rule itself is right. It should live with the other HTML escaping, so report IDs and field output follow one set of rules and cannot drift apart.

Today IDForReport in the report code walks the ID and replaces '"', '<' and '>' with entities when escaping is on. It leaves '&' and '\'' alone, so any name other systems allow comes out unchanged. ReplaceID calls it once and puts what it returns in place of every "%ID". The formatting code already has appendEscaped, which does the same loop but always turns '&' into "&amp;". So there are two copies of nearly the same switch.

I can't just call EscapeHTMLAttribute, because it takes a RenderContext and escapes ampersands. That would change IDs that hold '&'. Instead I'll give appendEscaped an ampersands flag that defaults to true, so existing callers behave as before. Next to it I'll add EscapeHTMLBookName, which passes quotes on and ampersands off. Then I'll drop IDForReport, point ReplaceID at the new function, and update the header comment. ReplaceID can also return early when the text has no "%ID". Callers of IDForReport elsewhere probably need a look. Tests should pin down that a"><b>x.book becomes entities when escaping is on, and that '&' and '\'' survive unchanged whether escaping is on or off.